The combat tables read from the cartridge have members named after cartridge addresses, such as data_036f46, pairs_0303de, data_01c2d1 with fields like quick_1c51e and words_a, and op_9194 on the drip table. Nobody reading enemy code can tell what a field is without looking up the address. I want every member named for what it is in the game (frame lists, the samurai leader's launchers and blocks, the karura's particles and so on). The tests should check the same fixture values under the new names, so nothing changes in what is read.

Today the tables struct says outright that its members are named after their cartridge addresses. The fixture test checks data_036f46 against {1, 2, 3}, expects data_036d7c to be empty because its first word has bit 15 set, and compares pairs_0303de to three word pairs. It expects eight entries in pairs_03051a, data_015cb8 to be -65536, three steps and two pairs in data_01c2d1, and its quick_1c51e to be 8. It also checks drip.quick_217a0 is 5 and data_01b9e0[5][7] is 0x57. The drip test checks op_9194 is -4.

The cause is naming, not behaviour. The $B4 routine's operands are one loose bag. It has steps with fields a, b and c, plus words_a and words_b arrays indexed by position, and indirect_words mixing mappings. Using them means remembering which index is which. I am splitting that bag into named fields for the samurai leader's decorations: launcher spots with x, y and vx, block spots, sparks per burst, launcher and block timings, spark gravity and life, block push, and the mappings. The addresses stay in the reader, where each address is paired with its named field. I am not keeping address-named members alongside descriptive comments. Comments drift, and call sites would still read as hex.

One odd case is the word behind $1C436. It sat in indirect_words, but nothing uses it. I still read it, so an image that lacks it fails the same way as before, but I keep no field for it. The reader's rule that a quick field of 0 means 8 must survive the rename. So the block_push check against 8 stays, with its message.

The drip table's quick field check goes away from the fixture test. In its place I pin the decoding rule directly: quick_operand on 0x5A00 gives 5. Probably the test can already reach quick_operand, but I need to check that it is declared where the test sees it. Other code needs updating too: anything reading these members by their old names, like the ambient update, where data_015cbe becomes debris_flips. Other enemy routines probably need the same sweep.

The test should prove the rename is behaviour-neutral, so every expected value stays the same. Those are shard_frames {1, 2, 3}, empty debris_frames, the three muzzle flash pairs and eight scatter frames. Then komuso_piece_vy is -65536, there are three launcher spots with the first equal to {400, 352, -16}, two block spots, and block_push is 8. Finally samurai_health_palettes[5][7] is 0x57 and blow_dx is -4.